The converter window lacks several things users expect from a desktop program. Closing it with an edited listing throws the edits away without asking. Killing the program by a signal loses them too. A MIDI file cannot be dropped on the window. There are no keyboard keys for play, stop, rewind, save or help. While playing, nothing shows which listing line is sounding. A file that is not MIDI is converted without any warning. On a small screen the window can open with its title bar out of reach. The file browser offers only drives, not the home or music folders.

Today closeEvent runs FormClose and accepts the event unconditionally, so an edited listing is gone the moment the window closes. The listing box already has a way to ask before it is replaced, MayReplaceListing, which takes a save callback. I want closing to go through the same question, using a close-specific wording, and to ignore the close event when the user keeps the listing. A close caused by a termination signal cannot wait for an answer. In that case MayClose returns true at once, and after FormClose the edited text goes to a recovery file. It is written beside the settings in StartFolder, or in the home folder if that fails, and a warning is logged either way. AnnounceRecoveredListings takes the notices from both places, checking home only when it differs from StartFolder, and shows them. It probably belongs in StartUp, which still needs a look.

For files arriving from outside, meaning a drop or probably the program's argument, I add OpenGivenFile. It asks the edited-listing question first, then marks the listing unedited so that the file list's own choice does not ask a second time. If OpenFile does not find the file in the list, it falls back to ConvertFile directly, so a file with a different extension still converts and reports itself. Dropping only accepts when DroppedMidiFile yields a file. It accepts as a copy, in both drag enter and drag move, so other drags show the refusing cursor. The open itself is queued with a zero timer, so that a modal question does not hold the file manager's drag open.

I add shortcuts with window context on the existing button handlers, all through RunHandler: F1, Ctrl+S for save, F5 for play, Escape and Shift+F5 for stop, and Ctrl+Home for rewind. Ctrl+Home inside the listing box keeps its editor meaning, and that is harmless, because it moves the caret to the top, which also moves the idle player's cursor there.

The played line mark uses a PlayedLineHighlight over Memo2. UpdatePlayedLine clears it when the player is not playing. Otherwise it marks LineIndex through the view's LineSpan. The subtle case comes after a tick: the cursor rests after the last decoded byte, so if CharPos is 1 and the line is past the first, the sounding line is the previous one. Play calls Follow only when playback was not already running. Stop, Rewind and the tick all update the mark. The mark must be an extra selection, because the user's caret and selection have to survive playback.

Smaller items go in too. ConvertFile adds a notice when the conversion reports Converted but the file does not begin with "MThd". BeginsAsMidi only reads from regular files. ShowConversion takes an optional notice and shows it before the warnings. The file name edit gets the whole name as a tooltip. Placement uses PlaceOnScreen with the title bar height, so a screen that is too small gets the window at its top left. The palette keeps disabled text readable. The drive box uses BrowserDrives, which puts the home and music folders ahead of the drives and drops duplicates. The header gains the new members and overrides.

Tests should pin the played line after zero, one, two and five ticks on a listing of note and delay pairs. The expected lines are 0, 1, 3 and 9. They should check that exactly one extra selection holds that line's text, that the user's selection from 3 to 20 is untouched, and that Stop clears the mark. They should also check that the line stays in view while playing, and that each shortcut reaches its handler.